The AccurateRip verdict text shown to users is hardcoded in Japanese: match with its confidence, mismatch, not found, database unreachable, and bad answer. Other languages cannot replace it. These strings should go through the project's translation catalog like other user-facing messages, so a localized build shows the verdict in the user's language. The English alternative wording should stay as it is.

AccurateRipVerdictText returns an empty string for one case and a Japanese literal for each other verdict unless pAlternative is set, in which case it returns a fixed English phrase. The Match case builds its string by joining "一致 (信頼度 ", std::to_string(pResult.Confidence) and ")". Because the literals are compiled straight in, no translation catalog can reach them. The same conversion is happening in the edit, FX and project-file code, which now wrap messages in Tr and TrArgs from base/i18n.h, so I include that header here and follow the same pattern.

The fixed strings become Tr(...). The confidence string cannot be joined around a translated fragment, because a translator needs the whole sentence with a placeholder. So it becomes TrArgs("一致 (信頼度 %1)", Confidence). I leave the pAlternative English branches and the empty return alone, since they appear to be a fixed alternative form, probably for logs. A test should check that with no translation loaded, each verdict's text matches the old Japanese exactly, including the confidence number, and that the alternative strings do not change.